When a footprint crosses the antimeridian and a notch cut from the east side ends exactly on the cut, the east half splits into two pieces that touch at one point. Splitting should return those pieces as separate valid rings rather than one ring that touches itself. The case table should cover this.

The splitter walks each side's pieces, and per the current comment, where pieces meet at a point it takes the edge that turns most to the right. That is meant to part touching pieces, but it is fragile. CheckRing also runs its own pass that rejects an edge doubling back along the previous one, using SameSideOf. I am moving to a simpler rule. Every edge keeps the inside on its left, so the walk gives counter-clockwise rings, and a walk that passes the same point twice is cut there into separate rings. A piece of a simple ring has no holes, so each part stands alone. Because crossings are snapped to the grid, I check every part again as it will be written. CheckRing's doubling-back pass can go, since with three corners off one line such an edge also meets a non-neighbour edge.

The test adds "pieces meeting at a point". The input ring is (179,0), (-178,0), (-178,1), (180,2), (-178,3), (-178,4), (179,4). The east side must come out as two triangles-plus that share only (-180,2): (-180,0)…(-180,2) and (-180,2)…(-180,4). The west side must be one rectangle from 179 to 180, running straight past the touch point. The result must be flagged as crossing.